A clock block in a broadcast ephemeris file can hold a clock reference time so large, or so negative, that the record's epoch cannot be turned into a calendar date whose fields fit their columns. The readers should reject such a block with an input error showing the value, instead of carrying it forward.

The header already declares RDBCHK, which the driver runs on the ephemeris block, and RDBERR, which reports the file name and line of a unit with a reason and ends the run with return code 2. The clock block, though, goes unchecked. Position 11, the clock reference time, can count far more weeks than an int holds, and then the epoch derived from it breaks. I'll add a parallel check, RDBTOC, that the driver calls right after reading the clock block. It stops through RDBERR when the time falls outside the weeks an int can count, in either direction.

The message should show the bad value the way the records write it, so I'm also declaring d_form, the D form without leading blanks. The driver call still needs wiring. Tests should accept 0, 604800, -5 and ±1.2987e15, reject 1.2988e15 and -1e300, and pin the exact reasons, including a three-digit exponent.